Formatting across the source is inconsistent. Trailing comments are set off by two or three spaces in some places and one in others. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. The code should follow one layout everywhere, so that future diffs show only real changes and not whitespace noise.

In this header, the comments after Fond, FondCompteurs and Pervenche are padded to line up in a column with extra spaces. The Label declaration wraps its parameter list early, leaving fond and taille together on the third line. Other files do the same thing. Their trailing comments use two or three spaces, and calls to Fabrique::Label, Bouton, Texte and Ecrire break well before the line width used elsewhere. The likely cause is edits made by hand, or under an older formatter setting, with no single rule applied. I'll reformat under one rule: one space before a trailing comment, and wrapping only at the wider column that most of the code already follows. That means pulling fond up onto the second line of the Label declaration.

Nothing about behaviour changes. The names, parameter order and default arguments such as taille stay exactly as they are. I'll apply the same pass to every affected file instead of only this header, so the project stays consistent. The formatter config probably needs a look so the rule holds for later edits. No new tests are needed, and the build and existing tests should pass unchanged.